Installing from imported settings through the printer selection window needs two behaviours that the integration tests against the private cupsd do not yet require. When a queue of the chosen name already exists, the caution should name that printer in quotes, not just say "a printer with this name". Overwriting that queue should keep its paused state and any waiting jobs. The network path of the window (protocol, address, queue field, address check, install) should also be exercised end to end with the same network cases as the wizard, so both routes build queues that print where the user pointed them.

The overwrite test in ImportInstallCups installs one queue, imports again, picks a second socket printer and expects a caution that starts with "A printer with this name is already installed". It then overwrites and checks that the single queue now points at the second printer and that the old queue name is gone from `lpstat -v`. It never checks what happens to the old queue's state. The window's network connection step is also not driven against cupsd here, only the socket route through `toSocket`.

The caution now names the printer, so the assertion becomes a prefix match on `A printer named "ovimp Same" is already installed`. I print the actual text on failure, because a prefix mismatch is otherwise hard to read. For the state, before the next import I run `cupsdisable` on the queue, write a small ZPL file in the export directory and send it three times with `lp -d q -o raw`. I check each reply starts with "request id is q-" and take the fourth space-separated word as the job id. After the overwrite, `lpstat -p` must still say disabled and `lpstat -o` must list every id. I match the id followed by a space so that q-1 does not also match q-10. The caution count of two, the device URI and the absent name check stay as they were.

For the network route I don't write new cases. I reuse the shared table and bench from the network queue cases header, which the wizard test includes as well, so one list of protocols, addresses, queue fields and expected refusals pins both routes. The bench gets its own prefix, "ovnets", so its queues cannot collide with the wizard's "ovnetw" ones on the shared server. For each row I choose "Network Connected Printer", press Next, set the protocol and, for rows marked `secondVisit`, go back and forward again. That step makes sure the shown protocol, not a stale connection value, decides the fields. Then I fill address and field through `bench.fill`, set the default checkbox, clear messages and cautions and press the second step's Next.

The work runs inside the `runSelection` lambda, so a bare ASSERT or early return only leaves the lambda, not the loop. I track an `installed` flag and `continue` when it stays false. That covers refusal rows, where the test expects exactly the filled refusal message, no cautions, and the window still on step 1, and it also covers a failed assertion. For accepted rows the step must be 2, and the failure output shows the messages and cautions. Where the bench counts probes, the address check must make exactly one connection. I read the bench's job count for the queue before naming and installing, so the later comparison only counts the new test label.

After the install, the main window's page panel should be at index 15, and `bench.expectQueue` checks the device and the delivered job against the count taken earlier. I delete each queue with `lpadmin -x` so later rows and tests start clean. Row names are numbered so that each case gets its own queue name.

This depends on the header and bench existing with `connections`, `countsProbes`, `jobs`, `fill` and `expectQueue`. It also depends on the window giving the quoted caution and keeping the disabled state and jobs on overwrite. If the overwrite currently deletes and recreates the queue, that code needs a look, since the new assertions would fail against it.